When many visitors from one address ask for the same large folder listing at the same moment, the server should build that listing once and give the same answer to all of them. Today, those who arrive before the work has actually started each wait in line as if they were separate requests. With a small per-client queue, most are refused as busy. A client asking for several different listings should still be limited: a couple built at once, a few waiting, and the rest told the server is busy in the API's usual 503 form.

In the shared-work state, a new asker whose key matches an existing job is added to its askers. It gets its turn at once only if `job->taken` is set. That flag is set only inside the `setTurnTaken` callback, which fires when the pool finally gives the job a thread. So every asker who joins between `run()` handing the work to the pool and the pool picking it up waits in line with a ticket of its own. Against `maxQueuedPerClient`, thirty identical requests from one address then mostly come back 503, although they all want a single piece of work. The asker's standing should depend on whether the work is already handed off, not on whether it has a thread yet. I will check `job->running` in `join` and drop `taken`. The first asker still waits for the pool's thread, and everyone after it rides along.

Thirty sockets now get the same large body. In `writeMore`, the "more to send" test does not look at `m_bodyOffset` against `m_body`, so a connection could probably stop re-arming its write notifier with body bytes still unsent. I will add that condition so big shared answers are written in full.

The test sets `maxQueuedPerClient` to 4 and sends thirty identical `path=many` requests. Each must get 200, and all bodies must match exactly; a later request of the same listing must have the full `kManyEntries` items. It then sends eight requests whose path strings differ, so they are distinct listings of the same folder. Those not refused must list every entry. Each refused one must carry "Service Unavailable", `Retry-After: 5` and `{"error":"Server busy"}`. With two built at once counting against the queue while they wait for the pool, the busy count should fall between 2 and 4. I will allow that range rather than an exact number, since timing varies.